The partitioned planner misjudges both exchange time and split-product summation. It counts a launch as each colour slot's longest run plus a fixed overhead, ignoring when multicast sends and receives actually land on the board and the last cycle a launch can use. As a result it can choose launches the lowering cannot schedule, or misrank candidate plans. A product summed over K-ranges also adds every range's partial sums into each output block one after another, so 32 ranges take 31 adds per tile. I want launch costs that follow the board's timing, and a summation that needs far fewer rounds when the range count allows it, with the reference evaluator matching the new addition order.

Today `phases_cycles` and the static `launch_fits`/`launch_slots` pair share one estimate. They colour the groups and charge each slot its longest run in words plus `kRunOverhead`, and a launch fits when every slot but the last ends within `kLaunchBudget`. Nothing in that accounts for the mux delay between source and destination tiles, for the board row of a receiver, or for the multicast cycle ceiling. So the planner's idea of a launch can differ from what the lowering actually produces.

I'll put one function, `launch_cycles`, in the detail namespace and have `phases_cycles` and `launch_fits` both call it. It also goes in the header, so other code and tests can count a launch the same way. It walks the slots in colour order. Each slot starts the cycle after the previous slot's last row ends, and the first starts at 0. Each group's start is shifted so that no receiver gets data before the slot's offset, using `time_to_mux` on the physical tiles from `k1472_logical_to_physical`. A sender's row lasts until its send ends, and never less than 6 cycles. A receiver's row runs to the receive cycle plus the words, plus twice its board row (`physical >> 6`), plus 58. If a start or a receive would pass `MAX_MULTICAST_CYCLE`, the launch does not fit. On more tiles than `K1472_TILE_COUNT` there is no board mapping, so I keep the old per-slot estimate and budget check as a fallback. The lowering refuses such counts anyway. Empty transfers cost 0. `launch_fits` now needs `tile_count_`, so it, `split_launches` and `split_into` stop being static and become const members.

For the summation, the planner currently adds in range order. When the group count is a power of two I'll reduce pairwise instead. At level l, groups g and g xor 2^l hold sums of the same rows. Each keeps half of those rows, the lower half when bit l of g is 0, and adds the other's partial sums onto its own partial region. At the last level it copies its own sums into the output block and adds the partner's. After the final level a group holds row block reverse-bits(g), so `pairwise_row` gives both the output placement permutation and the row block each group computes its partial region against. I need the per-level dependency, so `sums` becomes a list per level, and `plan_operation` and the candidate trial loop schedule the levels in turn. Non-power-of-two counts keep the in-order copy-then-add, now as a single level. The cost estimate follows the same split. For the pairwise case, each level charges a run plus an add over the rows held, halving from m/2 while at least `rows`, plus one final copy. The old formula stays for the other case.

I considered leaving the output placed in natural row order and shuffling at the end. That would cost an extra exchange, and the reversed placement is free.

Float addition is commutative but not associative, so the evaluator must sum in the same tree. The summation order needs a pairwise flag, and the reference splits the ranges recursively into halves. For a power of two that matches the pairing by xor: adjacent ranges first, then pairs of pairs.

For tests, the 64-tile, 32-range product should now issue 64×5 adds rather than 64×31. A pinned split of 4 should report pairwise order, and a split of 3 should report in-order summation with the left operand's cut bounds. Because costs shift, the residual-add launch test probably needs its gather strategy pinned to keep its 32 column ranges. Unit checks of `launch_cycles` on small transfer sets would pin the timing model.